The home screen's offline overlay takes too much hand-wiring. HomeView keeps a UUID-valued State only to notice when the user taps "try again". It also reparents, sizes, hides and raises the overlay by hand, and checks its visibility inline in refresh(). Other screens probably repeat this. I want the home screen's offline overlay to behave exactly as it does now, with far less per-screen code.

Right now HomeView creates m_tryAgain as a State holding a fresh QUuid. It passes that to m_env.makeOfflineView as a Binding<QUuid>, then watches the binding so it can call onTryAgain() whenever the value changes. So a UUID is being used as a tick counter just to carry a button press. After creating the view, the constructor calls setParent(this) and view::fillParent, and hides it. refresh() then computes offline as !connected && noMessages. It only acts when isHidden() equals offline, which avoids redundant calls, and it raises the overlay when showing it. None of this is specific to the home screen.

I'd rather have the environment build the overlay directly under a parent and take a plain callback for "try again". A second helper would then set visibility and raise. That removes the m_tryAgain state and its header field, and makes onTryAgain a direct call. The new helper must keep two behaviours from refresh(): it does nothing when the overlay is null or already in the requested state, and it raises the overlay when showing it. The new environment factory also needs a look to confirm it fills the parent and starts hidden. Tests should check that tapping retry calls onTryAgain once, and that the overlay appears and sits on top only when the view is disconnected and has no messages.